Two skin-menu tests have names saying the skin entries are numbered "from four". The assertions check against the first-skin id constant, not a literal four. The names should describe the range the tests actually check, so they stay accurate if that base id changes.

In the Menus fixture, the two skin tests assert that each skin item's id equals IDM_FIRST_SKIN plus its index. Their names, though, still claim the numbering starts "FromFour". That may once have been true, but the assertions never fix the value at four. If IDM_FIRST_SKIN is moved, probably to keep skin ids away from other command ids, the names would describe behaviour the tests no longer check. A test name that disagrees with its assertions misleads anyone reading failure output.

I'll rename both tests so they refer to the skins range and the first skin id, and leave the bodies as they are. The alternative is to pin the constant to four in an assertion. That would turn an implementation detail into a requirement, which is not what these tests mean to guard. What they should pin down is that the ids are consecutive from IDM_FIRST_SKIN, in folder order, and again after rebuilding around the chosen skin. Other references to the old names, such as test filters, may still need a look.